Reading a network answer into a JSON tree limits only the nesting depth. A 4 MiB answer made of many tiny values, or of one key repeated over and over, still builds a huge tree and costs far more time and memory than its size suggests. The tree reader should also cap how many values and keys it reads and refuse an answer beyond the cap with a short error that names the problem and its position. Every shape of answer should then be read or refused within milliseconds.

Today parse_json_tree(text, max_depth) hands the text to the JSON library's event parser. It builds the tree in a TreeBuilder that keeps a stack of open containers, because the library's own builder rescans the parent at every closing bracket once it is given a callback. Depth is the only limit. Nothing bounds the number of nodes, so an answer of many tiny elements or members costs much more memory per input byte than the text itself. A repeated key also costs a lookup in the object's search tree each time, even though its value only replaces the earlier one.

I could add a counter to TreeBuilder's events. But the record readers already have a strict scanner with positioned error texts, string checks and number handling, so I would rather add a JsonReader::read_tree(max_depth, max_values) that drives that scanner and builds the tree with an explicit stack. A count lambda fails with "too many values" once counted reaches max_values. The count covers every array, object, element, key and member value, and a repeated key together with the value it replaces, so time and memory are bounded for every shape. parse_json_tree gains a max_values parameter, and its comment should say exactly what is counted and that errors carry a position. The depth limit of the record readers does not apply to this path. Number conversion probably belongs in a static tree_number helper.

Existing callers need the new argument. The tests pass a maximal count, and the benchmark probably switches to the client's own network reader and limits. The random-text comparison against the library parser should grow tokens for edge cases: integer bounds, tiny and exponent floats, surrogate and overlong UTF-8, escaped pairs and control characters. The tests should also pin down the exact point where the cap is hit.